When the editor opens a WAV file, it holds the file's own samples in full next to the 16-bit mono copy it edits. For long multichannel or high-resolution files that doubles peak memory. Opening should produce the same editing audio without keeping the original samples whole beside the result.

Today the document's load path calls Load or LoadFromMemory. AdoptLoaded then runs audio.MixToMono and audio.ConvertTo16Bit over `data`. So the whole stored body sits in memory before the two passes shrink it, and the peak is set by the original size. The fix belongs in the loader: read the data body block by block and mix and convert each block straight into `data`. The loader gets editing variants of both entry points. The document calls those and drops its own two conversion calls, while keeping the chunk parsing (ParseInstrumentChunk, ReadSmplChunk, ReadAcidChunk) that follows.

The result has to match Load followed by the two passes exactly. That covers truncated and empty data chunks, bodies shorter than a frame, a format chunk that comes after the audio, and multiple data chunks. Formats that UnsupportedFormatReason names, such as ADPCM, padded frames or 12-bit, must stay as stored. A test should compare both paths over noisy bodies long enough to cross several blocks and end partway through a block or a frame.